Remote account browse results are shown once and then lost, so the window cannot publish a remote account's entries as resources to actions. Keep the latest listing per account and drop it when the account changes. Resource operations that overrun their time limit should expire instead of hanging.

Right now poll_remote_operation only handles the Message and DavError outcomes of a remote operation, and both just set the status message. A browse produces a Listing, and nothing keeps it, so the published-resource code has nothing to serve for remote accounts. I want to store listing->entries in remote_listings_, keyed by result->account_id. When a Message arrives, the account has changed (added, edited, or removed), so the cached entries may be stale. I erase that account's entry instead of trying to patch it, and it gets filled again on the next browse. Errors leave the cache alone, so a failed browse does not wipe the last good listing.

In poll_resource_operation I also want to call jobs_.expire_running_operation(clock_->now()) before taking the finished operation. That way an operation stuck past its deadline can surface as finished instead of being polled forever. I ignore its return value because the take that follows reports the result.

Tests should check three things: a Listing populates remote_listings() for its account, a later Message clears it, and an expired operation is returned by poll_resource_operation.